The dynamic EQ's per-sample band step is slower than it should be. It is on the hot path and runs for every frame, yet it recomputes one-minus terms for the detector and speed coefficients on every sample. It also runs the same general loops whether the preset has a single band or many, so the common one-band case never gets a loop the compiler can fully resolve. I want this step brought in line with the expander and saturator work: faster, especially at one band, with output and meter values unchanged bit for bit for every band count.

Right now dynamicEqStep takes the band count from c.bands as a runtime int and runs four loops over it. The first updates the smoothed power and the gain per band and writes a weight. The second sums the weights in band order. The third normalises by the mean and scales left and right. The last, on meter frames only, writes levelDb of each weight. Inside the first loop it forms (1.0 - d) from c.detector[i] and (1.0 - s) from c.speed on every sample, even though both are fixed for the whole block. The third loop has no ivdep, so the compiler may not trust that weight, left and right are distinct and may skip vectorising it.

The one-minus terms belong in dynamicEqCoefficients. I'll add c.keep[i] = 1.0 - c.detector[i] and c.speedKeep = 1.0 - c.speed there, and the step will just read them. That is one subtraction in IEEE double either way, so precomputing it gives the same bits it gives now. I'll use the same keep name the expander and the lookahead detector are taking on, so all the stages read alike.

For the band count I'll move the body into a function templated on the count type, in an anonymous namespace and forced inline. The public dynamicEqStep keeps its QX_VECTOR_CLONES and signature and dispatches through withBandCount with a QX_INLINE_LAMBDA, the same shape as the expander. Inside the body, n is taken from nb. Where the dispatcher passes a compile-time constant, probably for a count of one, every loop collapses. Otherwise it stays a normal runtime loop. I still need to check exactly which counts withBandCount specialises and that it covers every value c.bands can take. I'm not writing a separate single-band path by hand, because that would duplicate the maths and could drift from the general one.

The sum has to stay a left-to-right accumulation, because that ordering is what keeps the mean identical. A GCC unroll pragma only unrolls the loop; it doesn't reassociate floating-point adds without fast-math, so order is kept. Adding ivdep to the normalise loop is sound because weight is a local array and left and right are separate restrict pointers. For one band, the mean is weight[0] times invBands, so norm still comes from that product and not from a shortcut. The meter branch still runs only on meter frames.

A test should run dynamicEqStep over a range of signals and parameters for every band count from one to kMaxBands. It should compare band outputs, state power and gain, and meter values bit for bit against the current results, including a case where maxEnhanceDb clamps the gain at c.lo and c.hi. It should also check that changing amount or speed between blocks picks up a fresh speedKeep through dynamicEqCoefficients.